Skipping through a table in index order goes wrong when an index entry's key no longer matches its record, for example after the record changed without the index being updated. Navigation can jump elsewhere, revisit records or never end. Skips should always move on from the entry the area stands on. The sorted keys an order should hold should also be computable outside the engine's navigation code.

Today `here` works out the current position in the controlling order by evaluating the order's key on the record in the buffer, paired with `recno`. That is only right while the entry and the record agree. When they disagree, the next skip starts from a key that is not where the area actually sits in the tree. It can then move back, repeat records or loop. Rebuilding or revalidating the index on every skip would be far too costly. So I keep the `IndexEntry` the area landed on in `State`. `visibleEntry` sets it, `toEof` clears it, and `countKeys` saves and restores it with the rest of the position. `here` trusts it only while its `recno` still matches the current record, so moves by record number fall back to the computed key. Other paths that set `recno` directly probably also need a look, to reset it.

I also declare `collectKeys` beside `rebuildOrders`. The engine's own files, through `WorkArea::state()`, can then compare an order's expected keys against the index. A test should write a record so that its key differs from its index entry, then skip forward and backward through the order. It must visit every entry once and reach EOF and BOF.